The input layout tests break whenever an assertion is reworded or a source file moves, because they compare the exact assertion expression text and a hard-coded source path. They should check what a caller can see: the strides, the stream counts, the values returned, and how many diagnostics were raised. The device-level path also has no test. Nothing checks that creating layouts through the render device reuses an equal layout, that an empty element list is reported but still gives back a usable empty layout, or that pooled layouts are unloaded when the device shuts down.

Right now the table-driven stride test carries a `const char* assertion` per row. It compares `OnlyAssert(capture).expression` against strings such as "elems[i].m_Offset == m_StreamSize[elems[i].m_StreamIndex]". For rows that expect an assertion, it also compares `.source` against the `LAYOUT_SOURCE` path constant. A separate test, `StreamSizeOutsideTheStreamsAsserts`, does the same for `GetStreamSize(3)`. After a `capture.Clear()` it only counts the assert from `GetStreamSize(-1)` and never checks that call's return value. So any change to the wording of an assert, or to where the file lives, fails tests even though the behaviour is unchanged. The device utility tests have the same coupling, and I am loosening them to plain counts in the same way.

I will replace the expected expression with an expected assert count, `size_t asserts`, compared against `capture.Asserts().size()`. I prefer this to `capture.Raised(...)` with a shorter substring, because any text match still ties the test to wording. A count still catches both a missing diagnostic and an unexpected extra one, which is the property that matters. `LAYOUT_SOURCE` then has no users and goes away. `OnlyAssert` may no longer be used in this file. I still need to check whether other tests use it or whether it can be removed.

The per-row `<< row.name` suffixes become a single `SCOPED_TRACE(row.name)`, so every expectation in the loop is labelled without repetition. The instance, overlapping and past-the-last-stream elements move into named locals so each row fits on one line. A `clang-format off/on` pair keeps the table aligned. The expected values stay as they were. Position plus colour gives 1 stream with stride 16. Adding the stream-1 element gives 2 streams, 16 and 16. An overlapping normal at offset 8 still counts, giving stride 24 and one assert. Stream 7 is left out, giving stride 12 and one assert.

I am folding the out-of-range stream check into the end of the same test. It now also pins that `GetStreamSize(-1)` returns 0u, not just that it asserts. Both calls run under one capture, so the expectation becomes two asserts in total, with no `Clear()` in between. The negative index matters here: a check written only as an upper bound would let -1 through.

The new test, `DeviceLayoutsArePooledUntilShutdownAndAnEmptyListIsRaised`, goes through `m_Device.CreateInputLayout`. With `nullptr, 0` it should raise exactly one assert and still return a non-null layout with stream count 0, so callers never have to handle a null. Two calls with an equal `{POSITION, INPUT_ELEMENT_END}` list must return the same pointer. After `ReleaseRenderDevice()`, `UnloadInputLayout` should have been called exactly once. My guess is that the empty layout never loads into the device, so only the pooled position layout is unloaded. I need to confirm that against the device code before fixing the count at 1. I also need to make sure `ReleaseRenderDevice` is available on the `RenderCoreTest` fixture and that a later fixture teardown does not release twice.

Taken together, the tests should pin down the strides and stream counts per element list and the zero size for out-of-range streams in both directions. They should also pin down how many diagnostics each case raises, equal-list pooling at the device level, the non-null empty layout, and a single unload at shutdown. None of them should depend on assertion text or file paths.